The charts window always opens at a fixed 1100 by 720, so on smaller screens it hangs off the edge and its title bar or bottom can be out of reach. It should open within the screen's free area, and where the user last left it. The charts also need two fixes. Large values on the axes appear as plain digit runs such as "150000" when they should be grouped for the chart's locale ("150,000" in US English). The price series should show each price as a visible point joined by straight lines. Both fixes need tests.

Today the PlotsWindow constructor ends with a plain resize(1100, 720). Nothing compares that size with the screen it lands on, so on a 1024 by 768 display, or the offscreen platform's 800 by 600 screen, the window is larger than the free area before any frame is added. The quotes window has the same fixed-size pattern with resize(640, 480). The main window already has its own code that clamps the frame into the available geometry. So the shared fix is a small set of helpers that every window can use: one restores the kept place, one fits a wanted size into the screen, and one saves the place on close.

For the plots window, the constructor first tries RestoreWindowGeometry under the key "plots". If nothing is kept, it resizes to FitIntoScreen(*this, QSize(1100, 720)). A closeEvent override calls SaveWindowGeometry before the normal close. The 1100 by 720 size stays the target because it leaves room for two charts side by side on screens large enough to hold them. I could just pick a smaller constant, but that would waste space on large monitors and still fail on some small one.

The test for this cannot use the window's bare size alone, because the title bar and borders come on top of it. The check has to be width plus a frame allowance, and height plus one, each no larger than the screen's availableGeometry. I want that allowance to be one shared constant, so the test and the fitting helper agree on it. The test writes a home with the plotting launch code, builds the session and window as the other tests do, shows the window and waits for it to be exposed. If it fails, the message should print both sizes. A restored place that sits on a screen no longer attached is a separate edge case, and it belongs with the geometry helpers' own test, not here.

For the charts, I build a ChartContent with prices and a value series that reaches 150000, pass it to BuildChart with a "$" prefix, and set a US English locale on the chart. Then I put it in a QChartView at 900 by 600, show it, and collect the text of every QGraphicsTextItem and QGraphicsSimpleTextItem in the scene. Axis labels can come as either kind, depending on the Qt Charts version. The test requires "150,000" to appear and no label to contain "150000". The failure message joins all the labels, so a mismatch shows what was actually drawn. The builder probably needs to format value labels through the chart's locale rather than a bare number format.

Last, the test finds the series named "Price", casts it to QLineSeries, and checks pointsVisible(). That pins down that prices are drawn as marked points on straight lines, not as a bare curve. It also ties the test to the series name "Price", which the builder has to keep using.